Closing the Y-t histograph demo window stops its timer, but its tool bar and value bar windows stay open behind the menu. Closing the demo should also hide both bar windows, so nothing of a closed demo is left on screen.

Right now the window's OnHide handler calls only StopClick, so the timer stops and nothing else happens. The tool bar, which WerkzeugeClick toggles through Histograph1->SetShowToolBar, and the value bar are separate windows owned by the histograph. They live on their own and outlast the demo window. I want one close routine, FormClose, like the one the strip chart demo has. It calls StopClick and then turns off ShowToolBar and ShowValueBar on the histograph. OnHide points at it, and the header declares it with a comment.

I won't just hide the bar widgets directly. WerkzeugeClick reads the histograph's ShowToolBar state, and that state has to read false afterwards, or the next Werkzeuge click would try to hide a bar that is already hidden. Bars that were never opened should just stay off. The test opens both bars, checks that they are visible, and hides the window. It then expects ShowToolBar and ShowValueBar to be false and both widgets to be invisible.